Connection limits set in one client's configuration currently apply to the whole process's shared transport, so the last client created overrides every other client's limits. Each client should keep the limits it asked for. Clients that set none should use the shared session. Lowering the shared session's limits should also take effect for connections that are already open.

Right now ClientConfiguration::connectionLimits is documented as setting the limits of the one transport that every client shares, so "the limits of the client made last hold for all." That makes the field close to useless in a process with more than one client. I plan to keep one session per distinct set of limits, created on first need through detail::sessionFor and kept for the process's life. Clients with equal limits share that session, and unset limits map to URLSession::sharedSession(). I prefer this to giving every client its own session, which would cost a delivery thread and a multi handle per client. Anchors, pins and the maximum answer size stay process-wide, so the extra sessions read them from the shared one.

A second problem is that libcurl checks its limits only when it opens a connection. After a limit is lowered, idle kept-alive connections would still be reused, more of them at once than the new limit allows. So a lower limit has to close the idle sockets while leaving the busy ones alone. The field's comment and setConnectionLimits' comment both need rewording to match. Tests should cover three things, counting on the server side by user agent. A narrower client made later must not change a wider one's concurrency. The per-host limit must bind below the total. Lowering the shared limits must close the idle connections opened before the change.